A DLL module can currently only be served by a shared library that dlopen finds on disk. We want libraries linked into the program itself to answer for a given file name, so one build can ship DLL functionality with no separate .so. The name should match from any directory and in any case.

Today open_library dlopens the module's file name. It stores the handle in libraries and sets the name entry's data to 1. If the library exports zvx_dll_init, it calls it with the API table, and while that runs loading_module points at the module so the declarations land there. dll_call later finds symbols with dlsym on that handle, after turning '-' into '_'. There is no way to supply a library except as a shared object. I add a registry to the header: a record with a file name, an init taking the ApiVector, and a proc lookup by name. It gets a register call that copies the record and replaces any entry with the same name, plus a clear for tests. The registry is a registry rather than a dlopen shim because the call sites can branch cleanly.

Matching compares only the leaf of the path, case-insensitively, so "C:\X\FOO.DLL" matches "foo.dll". I copy the record into builtin_of per module, and release erases it there. The saving and restoring of loading_module moves into a shared run_init so both paths behave the same. dll_call must treat a module with a builtin record as already open. A null proc must give no function, never a crash. Tests should pin down case and directory matching, replacement on re-registration, init running with declarations attributed to the module, the call path going through proc, and a clear that lets the dlopen path take over again.